The media-collection sources and their tests are out of step with the project's formatter. There are one-line loop bodies, hand-wrapped call arguments, misaligned trailing comments and an out-of-order include. The code should match what the formatter produces, so that later diffs show only real changes and the format check passes.

The behaviour of this file is fine. In rewrite_audio_file_refs, the check for whether any clip in an entry points at a target is a for loop with its body on the same line. In collect_all_and_save_project, the call to build_media_collect_plan breaks its arguments differently from how the formatter would pack them. The sibling plan-building code, the test helper clip_refs and the plan tests have the same kind of drift, plus an optional header included ahead of functional.

I am applying the formatter's output rather than hand-editing. That way the result is whatever the configured style dictates: loop bodies on their own line, arguments filled to the column limit, comments aligned. This is whitespace and ordering only. No condition, argument order or string literal changes, so the touched-flag logic and the copy-on-write via mutate() stay the same. The existing tests should pass unchanged, and the only new check worth relying on is that the formatter reports no differences afterwards.